Opening an SCP02 secure channel with DIVERSIFY against a card that holds diversified keys does not reliably derive the right session keys. The master keys the line resolves to should be diversified over the card's KDD, so such cards authenticate correctly.

Today scp02_static_keys first fills out with the static keys. When request->diversify is not SCP_DIVERSIFY_NONE, it then calls scp_diversify for enc, mac and dek with keys as the source and out as the destination. The earlier part of the function, which I still need to read closely, is where the master keys are resolved into out. So keys is probably the wrong source, for example when one KEY stands for all three. It may also alias out, in which case scp_diversify would read and write the same buffer. I will take a local copy of *out as the masters, diversify from that copy into out, and clear the copy with memset on both the success and failure paths. The function still returns SCP_CRYPTO on any failure and SCP_OK otherwise.

The test should give the simulated card keys diversified under EMV CPS 1.1 over KDD 00010203040506070809. It should open MAC+ENC with DIVERSIFY EMV and masters starting at 40, 50 and 60, then write and read back data through the channel.